Selecting all visible jobs, and anything else that needs the filtered list, copies every matching job even when only positions or ids are needed, which is wasteful for long lists. Resetting failed jobs before a retry or a conversion of the selection should behave the same in both places.

Today `visibleJobs` walks `jobs_`, applies the library filter and the locale-aware search, and returns full `ConversionJob` copies. `selectAllVisible` only wants ids but still pays for those copies. I want the filter logic to exist once, producing row positions in `jobs_`, and have `visibleJobs` built on top of it so its order and contents stay the same. The positions are `int`s cast from the loop's `size_t`. They are valid only until the list changes, so callers must use them right away, as `selectAllVisible` does.

`retryAllFailed` resets failed candidates inline: it looks each one up with `indexOf`, skips missing ones, sets them to pending, zeroes progress, clears `errorMessage` and notifies the row. `convertSelected` needs the same reset for failed jobs in the selection, or the batch passes them over. I'll move that into one private helper declared next to `startBatch`, and check whether it should leave already pending candidates alone. Tests should check that select-all under a filter and a search picks exactly the matching ids, and that converting a selection with a failed job clears its error and converts it.